Posting a bill to stock does one round trip per detail row, both for the stock rows and for a receipt's average costs, so large bills are slow against the database. When a statement fails inside a stock action, the error says nothing about which user action it was, such as saving, deleting or posting to accounts. Worse, if a window has just loaded and its read is still open on the shared connection while another user holds the stock lock, the action fails with "数据库忙" instead of waiting. Posting should be fast, errors should name their action, and open reads should not block.

Today RunStockAction wraps a callback in one transaction under the stock lock and lets any exception roll back and reach the caller. PostDetailStock calls UpdateStock for every row, which is a read and a write per row. TBillDocument::SaveData keeps a hash of pending amounts and calls UpdateAverageCost for each row, so each row reads the stock over all stores and batches plus the material's average, then writes it back. ESqlError carries only the database's message and the SQL, so whoever catches it cannot tell the user which step failed.

The busy error probably comes from the agent's shared query. A GetFieldVar that reads only the first row can leave the statement open mid-result. On SQLite that keeps a read open on the connection, and when the transaction starts while another connection holds the write lock, the engine probably gives up instead of waiting. My plan is for RunStockAction to finish whatever read is still open on the agent's query before it begins the transaction, so the lock wait behaves as usual.

For speed I want PostDetailStock to add the rows of one store, material and batch key together and write the whole bill in a few statements. Each row is still rounded to two decimals before it is summed, so two rows of 1.236 give 2.48, the same as posting them one at a time. The average costs get their own bulk function. It reads the stock and the averages once, walks the rows in order and folds each row in after the earlier rows of the same bill, then writes once. I could keep the per-row calls and only batch the stock, but the benchmark posts every row's average cost. The existing rules have to hold. A zero amount leaves the average alone, and Q plus the amount reaching zero gives the row's price. A receipt without rows writes nothing. A row without a material is skipped, while a zero-amount row still creates its stock row as before.

For the error, RunStockAction takes an action name that defaults to "过账库存" and stamps it on any ESqlError that passes through, using the new Action and SetAction on the exception. Save, Delete and PostToAccounts pass "保存单据", "删除单据" and "记账". Outside an action the name stays empty. The error box text must not change; it still reads "错误002：SQL语句错误！" followed by the statement.

Other places move too. SaveData drops its pending hash and calls the bulk average after the row loop, guarded by UpdatesAverageCost. The header comments need updating. The benchmark calls the bulk function and, because commits share the disk, compares medians of repeated, interleaved runs.

The tests should pin all of this. Mixed bills with repeated keys, a zero row and a row without a material should give the same stock as row-by-row posting, and going out again should leave no duplicate stock rows. A receipt across two stores should get the same average as two single UpdateAverageCost calls, also covering the price-at-zero and zero-amount cases and the empty receipt. A failing statement should carry the given or default action and keep the SQL and message. A plain ExecSQL outside an action should give an empty action. One concurrency test has a second connection hold the stock lock for a while, then reads from the shared query and posts. That post must wait rather than fail, and the final stock must include both changes.